The run-log list tests build their RunEntry values by hand, setting task, description, start date and time, state text, exit status and signal field by field. Other test files probably need the same kind of entry, so this setup gets copied and can drift apart. I want these tests to use one shared fake for building run entries, and the repeated scrolling steps tidied up, with no change in what the tests check.

Right now the local `run` helper fills a RunEntry itself. It sets the description to "Task " plus the task number, uses kDay and kFiveThirty for the start, stores `stateText(state)` as a string, and copies in the exit status and signal. When the state is `ended` it also sets the end date to kDay and the end time a minute later. Last, it sets `durationMs`. A shared test helper in fakes/run_entries.h (`test::runEntry`) probably covers the common part: task, date, state, time, exit status and signal. I'll include that header and let the helper build the base entry. The ended-state end fields and `durationMs` stay local because they are specific to these tests. Before relying on it, I need to check that `runEntry` fills the description and state text exactly as the local code did. If it doesn't, expectations that compare description or state columns will change.

The second tidy-up is in the scroll test. It currently calls `rowDown` four times in a row. A small loop running four times does the same thing and is easier to read. The expectations after it stay the same: the last-result column reads "signal 9", "", "", "not started", and the fetched batches are {1,2,4} then {5}. The test should keep pinning exactly that. If these tests still pass unchanged, that shows the shared builder produces the same entries as the old hand-written code.